The Ogg Vorbis encoder helper sits under the tests tree as a test-only utility. The content compiler needs to produce Ogg sound data for the sound pack too. The encoder should live with the other tools writers so that tests and tools share one implementation.

Today this decode test gets its fixture files from media_decode_test::encodeOggVorbis, declared in tests/runtime/media_decode_ogg_encoder.h. It returns an optional byte vector, and the test fails with a hint about libvorbisenc when the library is missing. The helper loads libvorbis at run time through dlopen rather than linking it, because Tremor's vorbis_* names are linked statically into the runtime. The sound stage in the compiler probably wants the same encoder. Copying it would leave two dlopen loaders to keep in step, so I am moving it to tools/writers/OggVorbisWriter.h and putting it in the tools namespace, next to PackWriter and the other writers.

Behaviour has to stay identical. Only the include and the namespace qualifier change here. The same edit goes into the benchmark fixture and the SoundPlayerOGG test. The moved source gains an include of <algorithm>. The build rules that name the old file and the tests' link dependencies still need checking. The existing tests already cover the encoder, but when the library is absent the decode test just adds a failure rather than covering that case.